When "thumbnail web page" is ticked and a whole folder is converted, nothing happens. No pictures are copied for a web page, no page is written or opened, and no message appears. The folder run should gather each JPEG's thumbnail and picture as it goes. When it finishes, it should offer the gallery page and show it. A BMP run should write the pages but open nothing and say no JPG thumbnails were made.

At the moment runFolder in TFrmadjust only has placeholder comments where the thumbnail web page belongs. There is one in the per-file AfterFile callback and one after RunBatch returns. The ThumbWebpageWanted setting is read elsewhere but does nothing in the folder run, so users who ask for the gallery get none. I'll fill both spots from the web page module. In the callback, when the option is on and job.type is OutputType::Jpeg, I call CopyThumbnailAndPicture with job.sourceFolder and the file name, before the progress label is updated. The file itself is not needed there. After the run, when the option is on and ProcessedCount is above zero, I call OfferThumbnailWebpage and pass it whether the output was JPEG. Passing that flag, rather than skipping the call for BMP, lets the page code write its pages and give the "No JPG thumbnails" message itself without opening a browser.

A test should convert a folder holding one JPEG and one GIF to JPEG. It should check that only the JPEG gets T_ and IT_ copies, that index.html, main.html and menu.html are written and index.html is opened once, and that the information message appears. A second run to BMP should open nothing and should not write index.html.